When a staff's system starts on a break, the signatures it opens with do not always come out right. Only a clef or key change at the start of the system stands in place of the signature it replaces. A time signature change there does not. The order of what is restated follows the order in which the staff first met each signature, so a key can be drawn before its clef. A small text or dynamic among the opening changes ends the run, so the changes after it no longer count as opening the system. The system should open with the clef first, then the key, then any other signatures, then the time signature, whatever order the staff holds them in. An opening time signature change should count like the clef and key ones. A text or dynamic that takes no width should not split the opening changes.

Today AddSignatures restates every entry of ScanSignatures(start).lastItem in scan order. OpeningChangesEnd walks from the break and notes only whether a visible clef or key appears. It stops at anything for which PrintsNothingAtStart is false. Its default case treats any visible non-note item as printing something, so a visible expression of zero width ends the run. A time signature is neither clef nor key, so it ends the run too. The cause is a pair of booleans that cannot express ordering, plus a predicate that asks "prints nothing" when the real question is "takes no room".

I want one ordered row of places that both the restating path and the opening-changes path fill. A static SignatureSlots builds it from the scan. It keeps signatures by name in the order first met, swaps clef and key if the key came first, and inserts an empty clef or key place when the staff had none yet, so a change can still fill it. A time signature place goes at the end. OpeningChanges returns the run of items, each tagged with the kind of change it travels with. A zero-room item takes the kind of the change after it, so it is placed beside that change. PrintsNothingAtStart becomes TakesNoRoomAtStart: a visible general expression counts when measuring it on a probe position gives zero. Since it now calls MeasureItem, I drop the const qualifier, and I drop it on OpeningChanges as well. I still need to check that MeasureItem has no side effects on the real positions.

Other places have to follow. DistanceToBar must not let a zero-width expression position end the system's opening. KeyClef must read an own key in a clef that the layout placed after it in the staff, because "KC" now lays out as clef then key.

The tests should pin the lead letters for a range of openings. "KC" should lead "CK" and "TK" should lead "cKT". "TKNC" should lead "SCKT", with the time signature last. A zero-room text inside the run, as in "EK" and "ECK", should lead "cEK" and "ECK". A wide text, as in "WK", should end the run and lead "ckEK". An opening repeat bar after a time signature and text, "TEK", should lead "cEKTb".